Today the service keeps its data either in memory or in a local SQLite file, so only one process can serve a given set of profiles. We want several service instances to share one PostgreSQL database, named by a postgresql:// connection URI in the same data-file setting. Each instance must see the others' changes, and no change may rest on data that is already stale.

The Store interface assumes that only this process writes. Memory and SQLite stores are loaded once and then committed to. Reset takes an exclusive lock on the profiles and commits a change set built from what it read. Nothing asks whether someone else changed the data. Creation order is counted by the service itself, which breaks once two processes create profiles at the same time. OpenStore chooses between the memory store and SQLite only from whether dataFile is empty. So a shared database needs more than a new backend. The interface itself has to let a store report outside changes and make a read-then-commit stretch atomic across processes.

I'm adding optional virtual methods with defaults that do nothing, so Memory and SQLite stay unchanged. Changed() says whether another process changed the data since the last load or commit. BeginChange() opens a stretch in which other processes' changes wait. It returns Changed() so the caller can reload before it reads. EndChange() closes the stretch and is noexcept, so cleanup paths can call it. NextOrder() returns the store's own sequence number for a new profile, with 0 meaning the service counts as before. OpenPostgresStore creates the schema on first use. OpenStore picks it when IsPostgresUri matches. Callers that change data, such as Reset, move to a lock that also runs this stretch. Tests should cover two stores on one database. A commit from one must make Changed() true for the other. Creation order must stay unique under concurrency. A stretch that ends without committing must leave the data unchanged.